When the user puts the home tab into its edit mode, the main tab bar at the bottom stays visible. It gets in the way of editing and competes with the edit controls. The bottom bar should hide while home is being edited and come back when editing ends, and it should follow mode changes live.

Today MainTabController sets up only the program feature's dependencies in its constructor and exposes currentIndex, loadedIndices and tabs. It has no knowledge of the home feature, so the QML has nothing to bind the bar's visibility to. I'm adding a read-only barHidden property with a barHiddenChanged notify signal. It is true only when the HomeController found through ServiceRegistry reports HomePageMode::editing. I compute it on demand instead of caching a bool, so there is no second copy of state that could drift. The notify signal comes from forwarding HomeController::modeChanged.

For that lookup to succeed, HomeBinding::dependencies() has to run before I look the controller up, so I call it next to ProgramBinding::dependencies(). The connection lives in a watchHomeMode helper that catches exceptions and logs them. If home cannot be built, the tab shell must still come up, and in that case barHidden falls back to false. The header, the QML type registration and the bar's QML binding also need updating. A test should check that barHiddenChanged fires on each mode toggle and that barHidden matches the editing state.